Sub-managers reach the main form, product identity, version, options, temporary folder, target application, help and the main menu by going through the whole application manager. Each of them therefore depends on that manager's full header. These common services should be available directly from the sub-manager base, so that a sub-manager needs the application manager only for the things beyond them.

Today the sub-manager base only stores a reference to TBackupAppManager and exposes it through Owner(). Every sub-manager writes Owner().MainForm(), Owner().Identity(), Owner().OptionsManager() and similar. Because of that, each one has to include the application manager's header even when it only needs one of these common services. The update manager's constructor even uses the owner parameter directly. I want protected forwarding accessors on the base for the main form, identity, options manager, target application, program version, temp folder, help topics and showing the main menu.

The header stays light: it forward-declares the returned types and includes only QString. The forwarding bodies go in a new source file that includes the manager's header. Owner() stays for things like CurrentStartMode. The temp-folder accessor wraps GetTempFolder under a shorter name. Callers in the backup and update managers switch over, and the update manager can then include the product identity header instead of the manager's. Behaviour must not change, so the existing tests of these managers should still pass. Null MainForm() results still need their existing checks.